When the system refuses to open a serial device, the error box always asks whether the user is in the 'dialout' group. That advice is often wrong. Some systems use a different group such as uucp. Sometimes the device's group cannot grant access at all, for example root's group or a mode that withholds read or write. Sometimes the user is already in the group but the current session is not. A busy device only asks whether another program is using it. The error should state the device's owner, group and mode and give only advice that would actually help. A busy device should name the process holding it, when that is known. The same text is also wanted as a single line for a log or the message pane.

Today the low-level `Reason` maps EACCES and EPERM to strerror plus a fixed dialout question, and EBUSY to a fixed "another program" question. `ShowFailure` then prints the first line, a newline, the device path and that reason. In `Open`, when the COM number fell back to the default device, `DescribeComDevice` is appended to `failure.reason` after a newline. So the reason string carries both the system's fact and an unrelated note. The dialout hint is a guess made without looking at the device. I plan to have the device layer reduce `Reason` to the plain system text and attach the facts to the failure: a `DeviceAccess` with owner, group, mode, whether the group is root's, and whether the user database and the session include the user, or a `DeviceHolder` with pid and program name. This file turns those facts into words.

The wording lives in a free `FailureReason` declared in the header, not inside `ShowFailure`, because it depends only on the failure and can be tested without a port or a device. The rule is this. Joining the group helps only if the group is not root's and the mode grants the group both read and write, which means both bits of 060 are set. Otherwise the advice says to ask an administrator. If the session already has the group, only the facts are given. If the user database has the group but the session lacks it, the advice is to log out and in again. If neither has it, the advice gives the usermod command with the actual group name. For a holder, pid 0 means the holder is unknown. An empty program name leaves just the process number.

Because the advice is appended after the reason, the default-device note can no longer sit inside `failure.reason`. If it did, the advice would come after it. I am giving `ShowFailure` a defaulted `note` parameter that becomes its own last line, and `Open` passes `DescribeComDevice` only for `ComSource::kDefault`. I also want `OneLineFailure`, which flattens the box text. A newline after a colon becomes a space, and any other newline becomes "; ". The callers that log or show it in the message pane still need to be wired up elsewhere.

For mode text, `OctalMode` prints four octal digits starting at bit 9, so 0600 reads "0600" and a setuid mode like 04660 reads "4660". Owner and group may be bare numbers when the databases have no entry. Tests should pin each advice branch: root's group with 0660, group write-only 0620, group read-only 0640 even with the user in the group, a missing uucp membership, membership in the database but not the session, a session that already has the group, and the numeric setuid case. A second table should cover the holder forms.